When a table header is refused, the user sees the file name followed by a short reason, and in Hungarian that reason should be translated like the memo and index reasons already are. At least one reason does not come out right today: the unknown-version-byte reason prints the byte in hex ("0x1"), and the catalog entry for it probably fails to translate it. The reasons should reach the user as plain English sentences with decimal numbers, each one translated into Hungarian. Tests should cover every reason so the English wording and the catalog cannot drift apart.

Today `OpenTableFile`, `CheckRecordsBeyondCount`, `ReadFieldDescriptors`, `ReadPropertyBlock` and `WriteNewTableLayout` take their refusal reasons from a block of `kWhy…` constants at the top of the file. Each is a printf-style pattern such as "the header length %d is impossible". Those with a number or a name are filled in through `FormatMessage` with an initializer list, and all are passed to `RaiseInvalid` together with `PagedFileName()`. The version-byte reason is the odd one out. Its pattern is "the version byte 0x%x is unknown", so a byte of 1 reaches the user as "0x1".

The user-text catalog keys the Hungarian reasons on the English patterns, and its version-byte entry has the same "0x%x" shape. That entry is probably the one that fails to carry its reason into Hungarian. The surrounding entries all use %d or %s, so the simplest fix is to print the byte in decimal like every other number here. The English text becomes "the version byte 1 is unknown", and the catalog entry changes to "the version byte %d is unknown" with the Hungarian "a verzióbájt (%1) ismeretlen". The existing open test that expects "0x1" has to expect "1" instead.

With the hex case gone, the constant block gives nothing that plain concatenation doesn't. The patterns live in two places, here and in the catalog, and a pattern here only hints at the final text through its format letters. I'll build each reason inline with `std::to_string` for numbers and direct concatenation for field names. The sentence then reads in full at the spot where it is raised, and the catalog stays the single list of patterns. I'm not keeping `FormatMessage` here just for uniformity. It was only used to fill these reasons, and concatenation gives the same English text for the %d and %s cases. For the version byte, `std::to_string` on a `uint8_t` promotes it to an integer, so it prints a decimal number rather than a character, which is what I want. `headerCount` in `CheckRecordsBeyondCount` is a 64-bit count, and `std::to_string` handles it too.

The wording of every other reason must stay exactly as it was, because both the catalog and the existing tests match it. That covers the shorter-than-header reason used in two places, the record-length reason reused by `WriteNewTableLayout` for records over 65535, and the header-length-against-field-list reason used in both the FoxPro and non-FoxPro branches. I'll copy each string from its constant and not retype it. A few long lines get rewrapped along the way, like the memo-mark expression in `RepairOnOpen`, the header-length case in the damaged-file test table, and a condition in `StoredRecordCount`. These are layout only.

What the tests need to lock down is the full round trip. The open test already checks the English reason of many refusals, including "the version byte 1 is unknown". The user-text test should gain one pair per table-header reason. The English side is "Invalid DBF file" with the path and the reason and a closing period. The Hungarian side has the file's base name and "Részletek:" followed by the translated reason.

The translated reasons cover the version byte, both lengths, the bytes after the record count, the unnamed field, the unknown type, the field that does not fit, the 4095-field limit, the record length against the fields, the missing end mark, the header length against the field list, and both property reasons. If any of these sentences changes later, it will then break a test instead of quietly falling back to English.